When the Subversion server's pre-commit hook rejects a submit, the backend should report that nothing was submitted. The report should carry the hook's own message, and the user's checked-out, locked and edited file should be left as it is. A refusal like this is a definite answer from the server, so it must not be told as an outcome unknown. Otherwise users wrongly believe the commit might have landed.

Today the backend has a path for a commit whose answer is lost. That case is reported as ServerCode::kOutcomeUnknown, and the next status check then works out what happened. I suspect a pre-commit hook failure ends up on that same path. The refusal comes at the very end of the commit exchange, and svn's error output at that point probably resembles a failure partway through. I still need to check how Submit classifies svn's error output. Whatever the classification is, it has to tell a clear server refusal apart from a dropped connection. It also has to keep the hook's stderr text in the message it returns.

For the test, I use the sandbox server's SetHook to install a pre-commit hook that writes "frozen for the release" to stderr and exits 1. Alice edits kHero and writes new content, then submits. The test should pin down several things. The result failed. Its code is not kOutcomeUnknown. The text contains "Nothing was submitted" and the hook's message. The revision is 0. The file still has kCheckedOut and kLockedByMe set, and its contents are still "hero 2". If the lock or the checkout state were dropped, the user could lose the change, so the test checks both.